The conversion layer's progress sink reports the bar position through its own method, SetProgressPosition. The platform's progress bar already reports it as SetPosition, so the UI needs a wrapper class just to forward each call. Please give the conversion sink the same interface as the platform sink so one object can act as both.

Today convert::ProgressSink is a standalone interface with a pure virtual SetProgressPosition plus a default ItemFinished. MailWriter calls progress_.SetProgressPosition in End, in Write when counter_ reaches 100, and in WriteItem with counter_. ContactWriter makes the same calls in End and in WriteItem with counter_. In the dialog, BarProgress exists only to turn SetProgressPosition into bar_.SetPosition. I'll make convert::ProgressSink derive from platform::ProgressSink, which probably still needs a look to confirm it declares a virtual SetPosition(int) and a virtual destructor. I'll drop the duplicate pure virtual and the destructor from the convert class and keep ItemFinished as the only addition. The other option is to keep the old name and add an adapter in platform, but that leaves two names for one operation, so I won't do that.

Every override has to be renamed, or it will fail to compile against the base: NullProgressSink, the CLI Progress, BarProgress, and the test sinks (Positions, Sink, HaltAfterOne, StopTwice). Every call site changes too, in MailWriter and ContactWriter. Behaviour should not change. The tests that record positions should still see the same sequence, for example 0 after each hundred items and 0 at End.